When a pool worker is asleep or late, the calling thread claims that worker's posted share and runs it under the worker's thread number. If the worker wakes a moment later, it finds its share already taken and goes back to waiting, even when most of the share is still left. A long loop then runs a whole share serially on the caller while a thread sits idle. A worker that wakes and finds the caller running its share should be able to take it back and finish it. There must still be only one runner per thread number at any time, and every index must run exactly once.

Today a worker's slot word holds a posting number from bit 4 up, a command in bits 0..1, and a single claimed flag in bit 2. claimPosting sets that flag with a compare-and-swap of the whole word, so the worker or the caller in runUnclaimed wins the share. The loser learns nothing more. In QXB_THREADPOOL_worker_main a failed claim just loops back to waiting, and the caller runs the full share through runShare and then decrements h->active. The hook runShare calls before every claim returns nothing, so it can't stop partway even if it wanted to.

The cause is that the claimed flag is final. I could let the late worker join in by stealing from the far ends of shares, but it would run tasks under its own number while the caller is still running that same number. That breaks the guarantee that each thread number has one runner at a time, which task code may rely on for per-thread scratch. So the share itself has to change hands, and only at a claim boundary. I'll widen bit 2 into a three-bit state in bits 2..4 and move the sequence shift to 5. The states are posted, by worker, by caller, hand back and caller done. claimPosting then takes the state to claim with.

runShare needs to be able to stop. The hook becomes keepOn, which returns a bool and is asked before each claim in both the own-share loop and the stealing loop. If it says no, runShare records in a new per-record resume field the first own-share index not yet claimed, and returns false. dispatch sets resume to rangeStart, and runShare starts from resume. If runShare stops during stealing, resume already sits at the end of the own range. The worker's claimSome on its own rangeLength then returns 0 and it goes straight to stealing, which is correct.

For the handover, a worker that sees a run posting in the by-caller state CASes it to hand back. It then waits for the word to change, first with bounded spinning and then short nanosleep pauses, since the caller may be in the middle of a long task. It takes over only if the new word is exactly the same posting in the by-worker state, then runs runShare and checks in. The caller's keepOn checks for hand back with a relaxed load. When it sees it, the caller stores by-worker with release ordering, after resume is written, so the worker's acquire load sees the right index. When the caller finishes, it tries to CAS by-caller to caller done and only then decrements active. If that CAS fails, the worker asked at the very end, so the caller still hands over and the worker's checkin reports the share. Either way the share is reported done exactly once. A mismatched word, such as caller done or a later posting, makes the worker give up quietly.

The header also has to change. WorkerRecord gains resume right after slot, and an offsetof assertion pins it. The slot-word comment needs to describe the states instead of the claimed flag.

A test should hold worker 1 in a signal handler while it sleeps, so the caller claims share 1 at once. The caller's first task then frees the worker and waits until it sees the hand-back state. The test must pin down several things: worker 1 runs tasks and only under number 1, no two threads are ever inside tasks of the same number together, worker 0 steals nothing from share 1 before worker 1 has it back, and every index runs exactly once.